The latency report can't read rtla timerlat hist output. Such a file is rejected with a "not a latency record…" error, even though it carries the same kind of latency histogram as the cyclictest and oslat outputs the report already accepts. Users running rtla should be able to pass its output straight to the report.

The report decides what each input path is through the InputKind enum. It covers run and stage directories, latency.json documents, cyclictest JSON and histogram text, oslat JSON and text, stress-ng cyclic reports and rteval summary.xml. Anything else ends up as Unknown. parse_raw_text then falls to its default branch and reports that the file is none of the accepted formats. rtla timerlat hist output has no kind of its own, so there is nowhere to route it. I'm adding an RtlaTimerlatHist enumerator before Unknown, with a comment in the same style as the others, and realigning the comment column.

Around the enum I need five more things. There's a new parse_rtla_timerlat_hist in its own header. I need a case for it in parse_raw_text. input_kind_name gets a display name, and the "not a …" error text has to list the new format too. The detection order in recognise_text matters. rtla's histogram text probably looks a lot like cyclictest -h output, so looks_like_rtla_timerlat_hist must run before looks_like_cyclictest_histogram, but after the JSON checks. Tests should cover three things: an rtla hist sample is recognised as this kind and not as cyclictest text, a real cyclictest histogram is still classified as cyclictest, and the updated error message.